The data file module offers its own public helper for quoting a text field, and all it does is pass the call on to the shared CSV text quoting. That leaves two names for one rule. Readers and tests can't tell which one is the real definition, and the header comment repeats the quoting rules, which can drift from what the shared code actually does. There should be one place that defines how a text field is quoted. The data file writer and its tests should use that place directly. The written output must stay byte-for-byte the same.

Right now the data file code defines `csvField(const QString&)` in its writing section, and its whole body is `return CsvText::field(text);`. The function is declared in the header, where a comment restates the quoting rule: quote a field that holds a comma, a double quote or a line break, double its quotes, and turn line breaks into blanks. Every writer path calls the wrapper. That covers `appendText`, the head lines built in `headLines` (the window name, logger name, interval, model name, version, the conversion notes and the column titles), and the text branch of `valueCell`. The test `FieldsAndCells` also checks the quoting through `DataFile::csvField`.

The wrapper adds nothing, so I will remove it and call `CsvText::field` at each site. One option is to keep the wrapper and just trim its comment. That still leaves a second public name for the same behaviour, and the tests would keep pinning the rule on the wrong module. Calling the shared function directly makes `CsvText` the one owner of the rule. In the header I replace the restated rules with a short pointer saying text cells are written the way `CsvText::field` makes them. The `dateCell` part of that comment keeps its own description of the date format.

Output can't change, because every call site passes the same argument to the same function it already ended up in. The one call that gets long, the header row built from `Lang_REC_NUMBER_NAME()` and the date column title, needs rewrapping, but nothing else about it changes. The removed definition sits just above `dateCell` in the writing section. `appendText` and `headLines` come earlier in the file, and the wrapper already calls into `CsvText`, so the needed include is probably there already. Still, I should check that this file includes the `CsvText` header directly. Any other users of `DataFile::csvField` elsewhere in the project need a search too, because they will stop compiling.

The test file needs `#include "core/CsvText.h"`, and its four field assertions should move to `CsvText::field` with the same expectations. A plain field is left alone. A comma causes quoting. Embedded quotes are doubled inside quotes. A CRLF becomes a single blank, so "two\r\nlines" turns into "two lines". The `splitFields` checks stay as they are. The existing round-trip test for commas and quotes in names should keep passing, which shows the writer still quotes the way the reader expects.